The readings tab, where measurements and medication doses are recorded for the selected day, gives no way to get that day's readings out of the program. Other tabs already let the user export their table to a spreadsheet file and print it, but here the user has to copy entries by hand to show them to a doctor or keep them elsewhere. The readings tab should offer a save-to-spreadsheet (CSV) action and a print action next to the day picker. Both should behave like the equivalent actions on the other tabs.

The readings tab builds a top row holding only the day picker and the title label. The readings grid for the day is held in m_session.day().ReadingsGrid and shown in m_table. Nothing on the tab turns that grid into a file or a printout. The diary tab already prints through PrintGridOnDefaultPrinter with its grid, its view and the session prompts. The mixer, trainings and products tabs each have a hand-written save flow: ask for a path, write the lines and report errors; the mixer and trainings flows also add .csv when there is no suffix, and the mixer and products flows then offer to open the file. That flow is now being folded into a shared SpreadsheetExport::save helper. Copying that flow a fourth time here would be wrong, so I call the helper with the session prompts, an empty suggested name and the lines.

To get the lines I use GridLines from core/GridOps on ReadingsGrid. I start at row 0, group by ReadingColumn::Group and use LineEnd::SeparatorBetween, so the readings come out grouped the way they appear in the table. I still need to check that GridLines with those arguments gives the column order a spreadsheet user would expect. Printing reuses PrintGridOnDefaultPrinter with *m_table so the printout follows the visible layout.

In the UI I add two tool buttons, m_export and m_print, to the top row between the day picker and the stretched title. The export button gets the standard save icon from QStyle. The print button carries text. Each gets an object name so tests can find it. Their tooltips and text go into retranslate(), so a language switch relabels them like the other controls. The header needs the two member pointers and the two private methods.

Edge cases. If the user cancels the file dialog, the helper should just return. An empty day should not break GridLines, though whether it still writes a file is up to the helper's behaviour. Unlike the mixer and training exports, I put no early return on empty content; that needs a look.

A test should pin down several things. Clicking exportReadingsButton with a scripted prompt path writes a CSV whose rows match the day's readings. Cancelling writes nothing. printReadingsButton reaches the print path. Both buttons get translated text after a language change.